The command-line export rebuilds the window's sequence of steps by hand: it loads the element table, reads the XYZ file, runs the stick handler, rotates, rebuilds the periodic copies and draws, all against the bare scene. Any change to the window's handler order has to be copied into the export, or the exported PNG/BMP or SVG quietly stops matching what the window shows. The export should run exactly the steps the window runs, in the same order, from the same control values. The same file and settings should then always give the same picture and the same SVG bytes.

Today the export owns a Scene and drives it directly. LoadElementTable calls LoadAtom into scene.LAtom, and ReadXyzFile calls ReadXyz into scene.LAtom and scene.LXyz. BuildScene strings together UpdateSticks, Rotate, RebuildTranslation, UpdateSticks, Rotate and Rotate again, and returns the stick factor from the second UpdateSticks. WriteOut makes a bitmap with MakeSceneBitmap and calls DrawScene, passing the TextBuffer when the output is SVG. PrintInfo reads KRPoint off the scene and takes the stick factor as a separate float.

The cause of the trouble is that this sequence is a copy. The comment in BuildScene already says it mirrors the window's handlers and skips the redraws nobody sees. Nothing ties the two orders together, so a reordering on one side goes unnoticed. I want one object that holds the scene and offers the handler steps from plain control values, and that the export calls instead. That is ScenePipeline, with LoadElementTable, ReadXyz, ChangeSticks, BuildGroups, Translate, Picture and DrawWithSvg. The window should probably drive the same object too, but I still need to check how its handlers are wired before relying on that.

I could instead keep Scene and hide the hand-written sequence in a helper for the export alone. That fixes nothing: the window would still have its own order. The pipeline also needs deferred drawing. Steps only mark the picture stale, and Picture(stickRadiusPosition) paints once, only when the scene changed or the radius differs from the last paint. For the export this replaces the "only the last DrawScene is made" shortcut with a rule the object enforces. DrawWithSvg does one pass that writes the SVG, clearing the buffer first, and repaints the bitmap. Picture returns a reference to a bitmap whose address does not change, so WriteOut can hand that to BmpSaveToFile without making its own.

BuildScene becomes ChangeSticks(sticks, angles), then BuildGroups, then Translate(cell, sticks, angles). Translate returns both factors of the Atoms panel as StickFactors, and BuildScene returns them. The old sequence ended with two Rotate calls. The new one ends with the single rotation inside Translate, so it drops the second call. That second rotation probably reproduces the same state, since it uses the same angles, and the test has to confirm this rather than me assuming it.

PrintInfo takes the StickFactors. It keeps the JSON key names "KRPoint" and "stickFactor" but fills them from KAtomRadius and KMinStickLength, so existing consumers of the info line see the same fields. atomsRead now comes from pipeline.Model().LXyz.FCount, read before BuildScene as before. The include switches from SceneDrawing.h to ScenePipeline.h. Error handling around the file loads stays where it is: TextFileError and MConvertError are still caught in the export, and the pipeline's ReadXyz throws as the reader does.

The edge cases matter too. A count mismatch must leave the model and the picture untouched, as the window keeps its old scene. A file rejected at an atom line still shows the atoms before that line, so the exit status logic stays. Tests should pin three things. Picture paints only when asked and only when something changed, which can be checked through a draw counter. The deferred picture and SVG lines must equal an eager redraw after every step on a bare Scene, including a periodic cell and non-zero angles. A mismatched count must change nothing.